A debug adapter launch cannot ask for a checked run today. Launch configurations need a "check" argument that turns checking on. When a check fires, the client should see it as an exception-style stop that shows the check's message, not as an ordinary step.

Right now Adapter::launch reads stopOnEntry and noDebug from the launch arguments and fills in options.output before it calls session_.open_file. Nothing sets options.check, so a client has no way to ask for a checked run. I'll read it with bool_field just like the other flags, so a missing field probably counts as false. I still need to confirm that the options struct has a check member and that the session honours it.

In Adapter::report, StopReason::check currently falls through into the budget and step case, so a check stop gets reported with reason "step" and its message is lost. The checked run halts just before the slip, the way it would halt before an error. So I'll give check its own case: reason "exception", description "check", and text set to trimmed(stop.message). I'm keeping budget and step unchanged. A test should launch with check set to true, trigger a check, and assert that the stopped event has reason "exception" and carries the trimmed message text.